A single-table SELECT whose select list contains a computed expression, such as `k * 2 AS d` or `UPPER(s) || '!'`, is rejected with a "computed columns are not yet supported" error. Such queries should run. Each expression should be evaluated per row and the result returned, and WHERE, ORDER BY, TOP and DISTINCT should keep working on top of it.

Today BuildSelect rejects the query with NotYet once it has seen a computed item, before any table is built. Grouping and aggregates are refused on the line just before, and that refusal stays. TVelAO::Project also throws on expression items, and Materialize throws too. So the whole path is missing, not only the builder check. The other pieces are the expression binding in Project, materialising into a scratch table, and the field link sharing its expression with the select list. With those in place, the builder can drop the check. It then wraps the table operator from BuildTable in a TVelAOTableExpr, which evaluates rows and materialises them.

I am also giving the top operator the query context through SetQueryContext, so that sub-queries inside computed columns and filters can run. This happens for every select, not only computed ones. WHERE is still pushed down after the wrap. The result is then a scratch table rather than a live cursor, so the query is read-only. Tests should pin down ORDER BY on an alias, TOP windows with and without a sort, DISTINCT, and a SmallInt value converted into an Integer column. They should also check that freeing the statement drops the scratch table.